The raytrace workload test has a file-local helper called `pixel`. That name is generic and likely to clash or read ambiguously next to other `pixel` names in the project. The helper should get a distinct name so the test builds and reads clearly. The test's checks should not change.

The test's anonymous namespace defines a free function `pixel(const Image&, int x, int y)`. It returns a pointer into the image data at offset (y * width + x) * 3. ShippedSceneRendersTheSameOnEveryThread uses it twice: once to sample the sky at (150, 2) and once to sample the snowman body at (150, 185). `pixel` is a very common word. If a header the test includes declares anything with that name, lookup inside this file probably becomes ambiguous or confusing. I still need to check what else in the project is called `pixel`.

I could qualify the calls or wrap the helper differently, but renaming it to `pixel_at` is the smallest fix. It keeps the helper file-local, and the new name says what the function does. I only need to rename the definition and its two call sites. The offset arithmetic and the colour thresholds stay exactly as they are. No new test is needed. The existing assertions already cover the sampled values, and the test simply has to keep compiling and passing.